When the viewer zooms, anything listening to scaleChanged reads fitMode() and gets the mode from before the zoom, not the one the zoom ends in. Zooming back out onto the fit scale, for example, should already report fit-to-window. Receivers need the settled mode at the moment the signal arrives.

Today the zoom steps and drag zoom change the scale through zoomAboutAnchor, which emits scaleChanged, and the fit mode is probably only settled afterwards in finishManualZoom. Drag zoom sets FIT_FREE up front, even when the drag lands exactly on the fit scale. So listeners see a stale mode. Moving the emission later would reorder other work. I would rather decide the mode before the scale changes, in one place called from zoomCentred, zoomAtViewportPoint and the drag path. To get the target I clamp the requested scale the same way setScale does, so I pull that clamp into a shared helper. When the request equals the current scale as a float, I compare the exact double currentScale() instead. That keeps rounding from flipping a fitted view to free.

The test hooks scaleChanged on a large picture whose fit scale is also the minimum. After one zoomIn the list of modes seen should be exactly {3}. That means a single emission that already shows free mode. After two zoomOut calls, which clamp onto the fit scale, the last mode seen should be 0. I disconnect afterwards so the later zoom-step checks do not add to the list.